The data directives duplicate each other. The code in fcb/db that copies a quoted string nearly repeats the code in fcc that copies delimited text. The comma-separated loop is also written out twice: once for byte lists and once for word lists (fdb, dw, fcw). A fix to one copy can silently miss the other. I want one version of each, with the assembler behaving exactly as it does now. That means the same bytes, the same diagnostics ("Missing closing quote" for fcb/db strings and "Missing Delimiter" for fcc), and the same handling of empty items and trailing commas.

Today emit_string takes the quote character at at, emits bytes up to the matching quote, and steps over the closing quote. If the string ends first, it reports "Missing closing quote" and leaves at on the terminator. constant_chars does the same scan with whatever first character fcc is given. It reports "Missing Delimiter" on failure and returns, and on success it continues into byte_list only if a comma follows. So the scans differ in two ways. One is the message. The other is whether the caller needs to know it failed: fcc must not go on to the byte list after an unterminated delimiter.

That points to a single routine, emit_delimited. It takes the missing-delimiter message as a parameter and returns whether the closing character was found. byte_list can ignore the result. When the scan fails, at stays on the terminator, the comma check fails, and the list ends just as it does now. constant_chars can write "scan succeeded and next is a comma" as a short-circuit condition, so a failed scan still skips the byte list. I considered folding fcc into byte_list, but the quote test differs. starts_string is strict about what counts as a quote, while fcc accepts any delimiter. So sharing only the scan is the right boundary.

For the lists, both loops skip whitespace, handle one item, and continue only on a comma. I'll pull that into a for_each_item template that takes a lambda capturing at by reference. A template with a lambda keeps the call inline and avoids the cost of std::function. Inside byte_list's lambda, the string branch returns early, and the expression branch keeps the truncation rule unchanged. A value above BYTE_MAX is masked, with a "Value truncated" warning unless its size was explicitly byte. Empty items still go through eval and evaluate to 0, so ",," and a trailing comma still emit zeros. I need to make sure each lambda leaves at on the character after its item, because the comma check runs after it returns.

Tests should pin down the output for several inputs:
- fcc "HI",$80 and an fcc with an unusual delimiter.
- fcc with no closing delimiter: it reports "Missing Delimiter" and emits nothing from a following list.
- fcb with an unterminated quote: it reports "Missing closing quote".
- fcb 1,,2 and a trailing comma, which produce zeros.
- A truncated byte value, with and without an explicit byte size.
- fdb with several words, high byte first.